The snmpget and snmpset calls made against the simulated agent rely on the tools' default retry and timeout behaviour. A retried SET can collide with its own first effect (for example a row it already created) and report a spurious failure. Reads should fail fast with limited retrying, and writes should never be silently repeated.

Right now SimProcess::Get runs snmpget with only -v2c, the public community and -Oqv plus caller flags. SimProcess::Set runs snmpset with -v2c, the private community and -On. Neither passes a retry count or a timeout, so the net-snmp defaults apply. For a GET that only costs time. For a SET it is a correctness problem. If the first request reaches the agent but the response is slow or lost, the tool resends it. The second attempt then meets a row that already exists, or a changed state, and gets an error even though the first write succeeded.

So I treat the two calls differently rather than sharing one option set. Get gets -r 1 and -t 2: one retry is harmless for an idempotent read and keeps failures bounded. Set gets -r 0 with a slightly longer -t 3, so a slow agent still has time to answer before we give up. I'll add a comment on the Set call explaining why there is no retry. A test should check that a row-creating SET reports success once, and that a GET against an unreachable agent fails in bounded time.